Saving through a symbolic link whose target file does not exist yet replaces the link with an ordinary file. The same happens when the link points into a missing folder or loops back on itself. A link made with ln -s to a new card file should be written through, creating the file it names and leaving the link in place. When the link cannot be followed, the save should fail, keep the link, and give the system's reason, such as "No such file or directory".

Right now `AtomicFile::Begin` checks the target with `lstat`. If it is a link, it calls `realpath` and uses the result as `target_`. But `realpath` needs every part of the path to exist. For a dangling link it returns null, so `target_` stays the link's own name, and the atomic rename then replaces the link with a regular file. A link loop fails the same way, silently. I don't want to try `weakly_canonical` or anything else that canonicalises the whole path. What the save needs is the file the link chain finally names, whether or not it exists, and an error when that name can't be reached.

So I'll follow the links one hop at a time with `symlink_status` and `read_symlink`. A relative target is resolved against the folder of the link that holds it, which is what ln -s makes. I'll cap the walk at 40 hops and set `ELOOP` when it runs out. A `read_symlink` failure passes its error through `errno`. If a hop leads to a name that doesn't exist, the walk stops there and the save carries on to create that file. A link into a missing folder then falls to the existing check on paths the system cannot look at, which should refuse with ENOENT.

I still need to check that `Fail` takes its detail from `errno`. The reason also has to reach the user, so the CLI's `Fail` and the UI's error boxes take it too. Tests should pin down three cases. A relative link to a new file in an existing folder writes that file and stays a link. A dangling link into a missing folder fails with "No such file" in the detail, keeps the link and creates no folder. A self-loop fails with a non-empty detail, and the link is still there.